Only the data edit fields select their whole text when their window opens, comes back to the front, or gets focus without a key press. The two one-line fields in the "Project Title" dialog, the designer's name and the date, do not. Typing there appends to the old text instead of replacing it. Every one-line entry should behave the same way, so retyping a value works the same everywhere.

Right now DataEditField derives from QLineEdit and overrides focusInEvent. When the reason is Qt::ActiveWindowFocusReason or Qt::OtherFocusReason, it calls selectAll(). The comment explains why: QLineEdit selects its own text only when it is reached from the keyboard. So this is an entry-level behaviour that happens to live in one subclass. TdlgTitle builds DataEdit1 and DataEdit2 as plain QLineEdit, so they miss it. I could copy the override into the dialog, but that would leave two copies that can drift apart. Instead, I'll move it into a shared EntryField base that derives from QLineEdit. DataEditField will derive from that and drop its own focusInEvent. The title dialog will construct EntryField and declare its members as EntryField. Its header includes entry_field.h instead of forward-declaring QLineEdit, and its source no longer needs to include QLineEdit. The plot menu's QLineEdit include also seems unused, so it goes too.

DataEditField's focusOutEvent, keyPressEvent and changeEvent should call EntryField rather than QLineEdit, so nothing the base adds is skipped. The connect on &QLineEdit::textChanged still works through inheritance. Tests should cover four things. A title-dialog field that gains focus because its window activates selects all of its text. Tab focus keeps QLineEdit's own behaviour. A popup-focus return leaves the selection as it was. A DataEditField still selects all exactly as it does today.